When the first input of a merge fails, the merged stream ends right away, as documented. But the forwarding of the second input keeps running in the background. If the second input never ends, it goes on being read, and its resources held, for the rest of the process. That can be a silent stream that waits forever or a busy generator that keeps ticking. A failure of the first input should also stop the reading of the second, so that nothing outlives the merge. The merge's documentation should say so.

Today `forward` starts two `copy` tasks. It awaits the first, and only if that returns true (the sequence ended) does it await the second before calling `channel->finish()`. When the first fails, the second task is just dropped. A dropped QCoro task keeps running, though. Its loop is an unconditional `for (;;)` around `iterator.next()`, so an endless second input is read forever. A silent one stays suspended forever, holding its iterator and the channel.

The sink code already has a way to end an iteration from outside: a `Subscription` with a cancelled flag and an iterator canceller, which wakes a consumer that is waiting in `next()`. I am pulling that out into a shared `AsyncIterationStop` and using it here rather than writing a second flag. `copy` then takes a stop and hands it `cancellerOf(iterator)`. It loops while not stopped, and after each `next()` it checks again, so an element that arrives after the stop is not yielded. On the failure branch `forward` calls `secondStop->stop()`. The first copy gets a stop of its own that nobody triggers, which keeps `copy` uniform. A stopped copy counts as ended, so it returns true.

There are two cases to handle. A silent second input can only be released by its canceller, because the loop is stuck awaiting. A busy input with no canceller is released because the loop sees `isStopped()` after its next element and drops the iterator. A stop that comes before the canceller is registered should still run the canceller; the old `Subscription` did this and the shared type should keep it. The test should merge a first input that fails after one element with each kind of second input. For the silent case, it checks that the iterator's canceller ran. For the busy case, it checks that the generator's frame was destroyed, and that the merged stream ended with no error.